Settings files saved with Windows (CR LF) or old Mac (lone CR) line ends are misread. A CR ends up inside values, or the whole file reads as one line. Every line-end form, including mixed ones, should end a line so that settings load the same whatever editor saved them.

Today readLine stops only at '\n'. Every other byte, '\r' included, is appended while the line is under MAX_LINE, and anything past that only sets tooLong. A CR LF file therefore leaves a trailing CR on each line. Possibly trimmed strips it, but I'd have to check that. A file with only CRs becomes a single line, so every key after the first is lost, and an overlong line would swallow everything that follows it. I want CR to end a line too. When I see '\r', I read one more character. If it is '\n', it belongs to the same line end. If it is anything else other than EOF, I push it back with ungetc. This handles CR LF, lone CR and mixed forms. "\r\r\n" becomes a line end followed by an empty line, and an empty line should be harmless. The check still runs while the overlong part is being skipped, so a too-long line ends at its own line end.

The header comment needs to describe the three forms. A test should write the same file with LF, CR LF, lone CR, mixed ends, CR before CR LF, and no end after the last line. It should include a 2000-character value, and check that every key reads back and that the long one is flagged too long while its neighbours are not.